Reconfiguring the trace endpoint can freeze the calling thread for a long time when the old endpoint stops answering. The old pipeline's worker may already hold several batches. If each one is sent and left to time out in turn, the wait grows with the backlog. I want a rebuild against an unresponsive endpoint to block for at most about two export time-outs, however many spans are queued. No span may be lost or reordered: the batch being sent finishes, and everything left goes out together. A test should pin this down.

When configureEndpoint switches endpoints, the old pipeline is torn down and the main thread waits for its worker to finish. The worker sends a batch, and while that export hangs, spans keep piling up. When the export finally times out, the worker probably picks up everything queued and splits it into batch-sized exports, each with its own timeout. The shutdown then waits through all of them in sequence. With many batches pending against a dead endpoint, that is several multiples of the exporter timeout on the thread that asked for the change.

The behaviour I want is bounded. Once shutdown has started, the old worker stops after the export it is already running, and whatever remains goes out in a single final export. The main thread then waits for at most two export time-outs. I prefer this to dropping the leftover spans or abandoning the worker thread: spans are kept and stay in order, and the worker is still joined. The size cap on a batch is therefore lifted for that one final flush, which the exporter has to accept. I still need to check that the other places that drain the queue at shutdown follow the same path.

The test fixture sets the exporter timeout to 2s, which is too long for this test. useRecordingPipelines gets an optional exporterTimeout parameter, defaulting to 2s so existing tests are unchanged. The new test uses 400ms. It holds replies on the old client, ends "First", and waits for that request. It then ends 2000 spans, enough that the worker takes several batches at once when the first export times out, and waits for the second request. Then it times a reconfiguration to "new.test".

The test asserts that the wait is below twice the timeout plus a second of slack. It also asserts exactly three requests on the old client: the first, the batch in progress, and one carrying everything left. It checks that all 2001 span names arrive, that "S512" sits at the position that shows ordering across the batch boundary, and that "S1999" is last. The replies are released only after the measurement, so the hung endpoint really drives the timing.